In both reprint list windows (request reprint and census charging), a search by the start of a patient's last name reads the whole result before anything shows. For a short prefix that can mean a long wait with a frozen window. The grid should show the first screen of matches at once and keep adding the rest in batches while the user works. If the search finds nothing, the grid should look exactly as it does after any empty search today. Other search types should behave as they do now.

Today Search checks that a type and key are given. Inside the action guard it clears mshRequests, calls the window's Find, and binds the result only if rows came back. Find reads the search to its end through readAll, so a broad last-name prefix blocks until every row is fetched and its date column is reformatted. That full read is the cause. Each window already has its own search, so I will add a second virtual, FindPages, next to Find. Both windows implement it with the new paged searches. These return null pages for any type other than the last-name one ("C" with a non-empty key), and in that case Search falls through to the existing Find path unchanged.

When pages come back, I bind an empty RowSet made from the page columns so the header is right. Then a GridLoader owned by the window streams the rows in. The loader must be stopped at the start of every search, or a previous search's batches could land in the new grid. Column widening has to follow each batch, so I connect rowsAdded to widenColumnsToValues. Loader failures go to the same information "Notification" message the window uses elsewhere. The date formatting is shared with a row filter on the paged query so streamed rows look like the full-read ones.

The empty-result case is the edge I care about most. Binding the header changes the row count, so I record Rows before clearing. If nothing arrives in the first screen, I restore that count and clear again, so the blank grid matches a normal empty search. Tests should cover case and trailing-blank variants of names, duplicate names, ties on dates, and rows that must be excluded. They should check that the first batch appears and that the paged list ends up matching the full read.